The same "write every byte, retry on EINTR, report errno" loop is copied into the log-file appender and several other file writers. The copies have drifted apart in how they treat interrupted or short writes. Each call site should get the same behaviour from one shared routine.

In the log-file appender, AppendLineToFile opens the file, adds "\r\n" to the line, and passes it to a file-local WriteAll. That helper loops on ::write, retries on EINTR, and returns errno on failure or 0 on success. CFile::Write, the profile ReplaceFile, CopyContents and AppendFileTo each carry their own copy of this loop. The copies differ: the profile writer and AppendFileTo treat a write that returns 0 as a failure, while the others keep looping. AppendFileTo also does not retry on EINTR.

The plan is to use the shared platform::WriteAll from the platform fdio header and drop the anonymous-namespace copy here. The call returns the same kind of int error code, so AppendLineToFile changes only at that one line. Its close handling stays as it is: a close error is reported only when the write succeeded. I still need to check how the shared routine handles a zero-byte write.

Tests should confirm that a line is appended with "\r\n" and that a write to a bad descriptor returns errno.